Flying around with W, A, S and D has no test, so nothing guards how it behaves. W and S should move the camera forward along the view and back, and A and D should strafe to the player's left and right. This should hold whatever way the player is facing, and it should work the same with Shift held. Level flight should not change height. A wrong sign or swapped axis here makes the controls feel broken, so the behaviour needs to be pinned in the input tests.

Each frame, `Display()` probably reads the `keys[]` table and, when `fly_mode` is on, moves `camera_x` and `camera_y` using the yaw in `c_rot_y`. The earlier input test shows a letter is released in either case, which means upper-case entries in `keys[]` can be set on their own. So a movement check that only looks at the lower-case entry would ignore W or D pressed with Shift held. Easy mistakes in this code are mixing up sine and cosine, flipping the strafe sign, or letting pitch leak into height. Any fix to the movement code belongs with that code. I still need to check whether it currently handles both cases.

I'd rather drive one real frame than test some helper in isolation, because that exercises the path the player actually uses. To keep the step predictable, I open the engine with `gl_engine_open()`, clear `gui` and `game`, and set `timer` to 0. For each key I reset the camera to 100,100,100 and record the x and y offsets. I also expect `camera_z` to stay at 100, since `c_rot_x` is 0. The test needs `player/physics.h`, which probably declares the camera and flight state.

Testing at one yaw would miss swapped axes, so I check two, 0 and 90. At yaw 0 the view faces +y, which puts the player's left at +x. Left is then derived from forward for every yaw, so a flipped strafe shows up at both. The step lengths I expect are 0.2 for W and S and 0.12 for A and D, compared with a tolerance of 0.01. Each offset failure message names the key and the yaw. At the end I turn `fly_mode` off so later tests start on the ground.